The recording format now carries more than the round-trip fuzz target checks. The header lists the pads that were plugged in and pushed when recording began. Frames can hold pads being plugged in or pulled out. A recording can close with a line saying how the run ended. The fuzzer still compares only the old header fields and frames, so a reader or writer that loses or garbles pads, connect events or the end line would pass unnoticed. Whatever reads successfully should write back out and read again identically, including the pads, the connect events and the run's end.

Right now the target reads the fuzz input with the recording reader. If that succeeds, it writes the header and every frame back through a RecordingWriter, requires the writer to still be open, and reads the output again. It then compares game version, map hash, seed and held keys, and checks the frames with sameFrames. sameFrames compares each frame's time bit for bit and its events through sameEvent. sameEvent knows key, joystick button and joystick move events, but it has no case for JoystickConnected or JoystickDisconnected. Whatever its default branch does, it does not look at the joystick id, so a pad number that changed on the way through would probably go unnoticed. Nothing compares header.pads, and any end the reader found is neither written back nor checked.

First I give sameEvent a case for connect and disconnect that compares joystickConnect.joystickId. Then I pull the list comparison out of sameFrames into a sameEvents helper: size first, then sameEvent pairwise. The header's pads are an event list just like a frame's events, so one helper serves both, and the header check gets sameEvents on pads. The frame loop then reads more simply, with time bits plus sameEvents.

The end needs writing as well as comparing. If read.end is set, I call writer.end with it after the frames. Ending should close the recording, so I require that the writer is no longer open afterward. The existing check that the writer is still open after the frames stays before this step. For the comparison I add sameEnd over two optional RunOutcomes. If either is empty, both must be empty. Otherwise points, health, frames and endReason are compared directly, and playerPosition.x and y by memcmp. The position is a float read from its bits, so it can be NaN, and NaN never equals itself under ==. The bit comparison also tells 0 from -0, and that is what I want, because a round trip should keep every bit. I am assuming points and health are not floats taken from bits; I should check their types, and if either is a float it needs the same treatment.

The reread still caps frames at read.frames.size(), and an end line after the frames must not trip that limit. The writer test for the format shows the end as its own final line, so this should hold, but the fuzzer will tell. The <optional> include is needed for the sameEnd signature. The seed corpus probably holds version 1 recordings, and these likely no longer read, so it probably needs regenerating in the new header form with a pads line. Otherwise the fuzzer starts from inputs that fail right away.

As for tests, the fuzzer's requirements are the test here. A written recording must read whole with an empty note. The header must come back with its pads. The frames must come back with their connect events. The end must come back the same, including a NaN position, and an absent end must stay absent.